The killed-jobs picture test has its own inline loop. The loop checks that every picture left in the folder has a counterpart in the reference folder and has the same pixels. Other picture tests probably need the same check, so it should live in the shared test helpers. That keeps the comparison written once and consistent across tests.

In PicturesKilledWhileWrittenLeaveOnlyWholeOnes, the loop goes through ZAVTest::FolderNames(folder). For each name it asserts that the file also exists under reference. It then runs a python3 one-liner that opens both images with PIL and loads them. The script exits non-zero if the sizes or bytes differ, and the test expects exit code 0 along with the name and output. The logic itself is fine, but it sits inline in one test. Any other test that wants "every picture is whole" would have to copy the shell-quoted Python string.

I am moving it into a helper in ZAVToolTest, declared next to CheckedPageCount, named ExpectEveryPictureWhole(folder, reference). The test then calls it in place of the loop. I am keeping the same per-file behaviour. A missing reference still gets reported with the file's name. A pixel mismatch still gets reported with the name and the Python output. One point needs care: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That probably still suffices here, because the loop is the last statement in its block. The helper's definition needs ShellQuote, and I still need to check whether it is reachable from the helper's file. The existing test pins the behaviour down.